Failures in the shell's process spawning, file and store code reach callers only as formatted strings, such as "No such file or directory (os error 2)". A caller that wants to react to a particular cause, like a missing program or a damaged store file, has to match on text. Sidecar spawning, reading its pipes and waiting for the child all report this way. Failures should instead carry a structured error that keeps the cause, such as the system error code, so callers can branch on it and still show a readable message.

In the sidecar code, `Command::spawn` returns `std::expected<Child, std::string>`. Each failure becomes text through `os_error_text`, whether it is one of the four pipe creations or the process start. `end_event` does the same, wrapping the wait error's text in `RunnerError{...}`. `read_pipe` gets a `std::optional<std::string>` back from `read_pieces` and passes that string into a `RunnerError`. So the errno is turned into a string at the first point it is seen, and nothing downstream can recover it.

The project is moving to a shared `Error` type from `shell/error.h`. `system_error(...)` builds one from an errno or an `std::error_code`, and `make_error(ErrorKind::..., detail)` builds one for domain failures such as `no_parent_folder` or the store's not-JSON and not-object cases. The same switch is happening in the application's executable path lookup, the atomic file helpers, the store and the file operations, so sidecar has to follow. Otherwise its `std::string` errors would clash with `resolve` and the plugin's `sidecar()`, which now return `Error`. I could keep strings here and convert them at the edge, but that throws away the errno for exactly the case callers care about most, ENOENT for a missing program. It is simpler to replace `os_error_text` with `system_error` at every site and to change `spawn`'s return type to `std::expected<Child, Error>`.

Beyond this file, `RunnerError`'s member changes from `std::string text` to `Error error`, so every consumer that reads `.text` needs updating. I still need to check where events are turned into messages for the frontend. `read_pieces` in the pipe reader must now return `std::optional<Error>`, which I probably change in the same pass. The include switches from `shell/os_error.h` to `shell/error.h`. The header comments on `spawn`, `resolve` and `sidecar` should describe error kinds rather than literal strings.

Tests should pin down a few things. Spawning a program that does not exist should fail with an `Error` that carries ENOENT, not just a string that contains "No such file". A read failure on a pipe should surface as a `RunnerError` that still holds its system error. Normal exits and signal kills should still produce `Terminated` with the code or the signal, unchanged.